The drum can only draw samples it reads from the archive's day files, so it lags behind the recorder's flushes. Where the service's archive belongs to another user, it cannot be read at all. The drum should also take live records from a SeedLink server so it can draw current hours either way.

Today the header offers only archive readers: dayFiles lists the day files and readArchive pushes runs into a RunSink. Nothing accepts a single miniSEED record that arrives over a socket. The drum's data class needs one record turned into samples through the same sink, so that server and files feed one envelope. It also needs to know what happened, so it can count records, repaint, and report skips. I am declaring decodeRecord, which takes a span, the wanted stream and the sink, and returns a small struct: a kind (Samples, Corrupt, Other, Elsewhere) plus the first and last sample times. I prefer that to a bool or to reusing ReadCounts, because callers keep their own live counts per kind.

The edge cases live in the implementation. A buffer whose length disagrees with ms_detect, or that fails msr_parse, is Corrupt. So is one whose decoded count differs from samplecnt. Another stream's record is Elsewhere. Non-integer or zero-rate records are Other. Tests should cover each kind, and check that only Samples reaches the sink.